In the HiliteTest case EachTypeGivesItsVertices, the expected opening host calls (GetEngineHandle, then GetEngineFromHandle) are written down but never checked. Only the last two calls are verified. The test should pin down both the opening and closing call sequences for every hilite type, so engine-lookup regressions get caught.

Inside the loop over hilite types, the test builds a `first` Names holding GetEngineHandle and GetEngineFromHandle, but nothing ever compares it. Apart from the ASSERT_GE on its size, the only checks on the call log index into host.calls to see that the last entry is RequestRepaint and the one before it is SetOverlayPainter. So if a type stopped fetching its engine, or fetched it in a different order, the test would still pass, and the unused local only makes this look covered. I want a flat list of call names, probably through a CallNames() helper on the fixture (I still need to confirm it exists there). I will compare the first two entries and the last two entries each as a whole Names vector, rather than adding more single-index checks. On failure this prints both sequences side by side. The braced expected values need extra parentheses to get through the EXPECT_EQ macro.

The existing ASSERT_GE of at least 4 calls stays, and it matters more now. It guards both slices, and at exactly four calls the head and tail do not overlap. I leave the calls between them unconstrained. Each assertion keeps its `c.what` message so a failure names the type.